The base server today keeps a console input queue, but nothing in the base class owns a thread that reads console lines into it, so each server has to wire that up by itself. It also leaves refreshing resources and applying a resource's "privileged" attribute as empty defaults, so the configuration's privileged setting does nothing. The resource manager it holds is the generic scripting one, with no link back to the server. I want the base server to run and stop console input itself and to refresh resources and honour the privileged setting. That way every game server gets this behaviour, with resource console commands as well.

Right now CBaseServer holds a std::unique_ptr to the generic Corvane3D::CResourceMgr, built from the context alone. It exposes that through GetResourceMgr and routes scripting, event handlers and command handlers through it. RefreshResources is an empty virtual. SetResourcePrivileged is an inline virtual that casts its arguments to void, so a "privileged" attribute in the configuration is dropped unless a subclass overrides it. The class has m_inputQueue and ProcessConsoleInput to drain it, but no thread feeds the queue from the base class.

I'll switch the member to a server-side CServerResourceMgr that is built with the context and a pointer back to the server. This is where server-only resource behaviour and console commands can live. It also lets GetResourceMgr return that type, so callers reach its server-specific parts without a cast. RefreshResources then forwards to the manager's RefreshResources(false). SetResourcePrivileged looks the resource up by name and does nothing if the resource or the text is missing. It sets the mark for "true" (any case) or "1", clears it for "false" (any case) or "0", and leaves it unchanged for any other text. That needs strcasecmp plus std::strcmp, so I'll include <cstring>. The comment on RegisterConsoleCommands should also mention the resource commands, which probably now belong there.

For console input I'll add a CConsoleInput owned through m_pInputThread, with StartInputThread, StopInputThread and HasInputThread. Start refuses a second thread and returns false if the thread can't start, and the server then runs without console input. It keeps the thread only when Start succeeds. Stop simply resets the pointer. My understanding is that this cuts the thread off from the queue and lets it finish on its own rather than joining a thread blocked on stdin, but I still need to check that CConsoleInput actually works that way. The member order matters. m_pInputThread is declared after m_inputQueue, so on implicit destruction it goes first and is cut off from the queue before the queue is destroyed. The destructor also calls StopInputThread explicitly before clearing the queue.

Teardown also changes. Before resetting the manager, the destructor calls ClearAllResources, so resources unload while the scripting core and handler tables are still intact and the server pointer held by the manager is still valid. Subclasses that started their own input thread or overrode the resource hooks will need a look to avoid doing the work twice.

Tests should check the privileged parsing: "TRUE", "1", "false" and "0" set or clear the mark, while "yes" leaves it as it was, and an unknown resource or null text does nothing. A second StartInputThread should return false while the first thread stays in place. Destroying a server with a running input thread should not touch the freed queue.